When msgsave's run ends while it still holds an uncommitted batch, for example after an MQGET fails, it makes one last commit. That commit can fail in two ways: the save file cannot be written out, or the state cannot be put on the state queue. In both cases the batch must go back to the queue and off the file. The failure must be reported once, and the run must end once with that failure's status: 7 for the file, 9 for the state. Nothing checks this today, so a double report or a wrong status could slip through unnoticed.

The save tests have a `Save(keys)` helper that runs the recording build with the given settings and nothing else. The one test that needs a full disk, `AFileThatCannotBeWrittenGivesTheBatchBack`, writes `"ulimit -f 24; "` in front of the command by hand. The fixture's setup unsets a fixed list of `RECORDING_MQI_*` variables so that no test sees another's scripted answers. `RECORDING_MQI_PUTS` is not on that list. Until now no save test scripted puts, so that did not matter.

What is not covered is the commit the end makes when a batch is still in hand. The existing file-limit test fails mid-run, at a regular batch commit with BatchSize=1. The end's commit is a separate step. If it fails, there is a risk that the failure is handled both there and again by the normal end path. That would print the error twice, back out twice, or return the wrong status. I want a test where the get fails with 2009 after three messages, so the end commits a batch of three. It should cover both ways that commit can fail. The program side may also need work so this holds; that still needs a look.

I'll make the test table-driven, because both faults have the same shape: settings, file limit, scripted gets and puts, status, call names, stdout and stderr. For the file fault, Mode=Move and BatchSize=5 with a 24-block limit (12 KiB). Three records of 4,432 bytes do not fit, so the write-out fails. I expect status 7, calls ending in MQGET MQBACK, and the error `Error writing [file]. Error code: 27` on stderr. For the state fault, the state queue first answers 2033, which means no state yet. The first state put and its commit succeed. The end's state put then fails with 2053, so I expect status 9, the calls ending in MQPUT MQBACK, and the state-queue error line on stdout. In both cases stdout should also carry `Backed out 3 messages after message 0` and the saved line, and the file must be empty afterwards.

To let a case run under a limit, I'll extend `Save` with an optional `file_limit` in 512-byte blocks, where 0 means no limit. It builds the command through a shared `UnderFileLimit` helper instead of spelling out the shell prefix. The older test then uses `Save(..., 24)` too. I'll add `UnderFileLimit` and `FileLimitsCanBeSet` to the shared test header, because the replay tests need the same thing for their own last-commit test. `FileLimitsCanBeSet` returns false on Windows, where `ulimit -f` does not exist.

There are a few edge cases. A case that needs a limit must be skipped where limits cannot be set, while the state case still runs. Each loop pass must remove `file_` and `log_`, or the second case reads the first case's leftovers. `RECORDING_MQI_PUTS` has to join the unset list in setup so that scripted put failures do not leak into later tests.

The test should pin down the exact status per fault, the full MQI call sequence with a single MQBACK at the end, stdout and stderr exactly, so a repeated error line fails the test, and an empty save file. `SCOPED_TRACE` with the fault name tells the two cases apart when one fails.